With many events on a timeline, each sync builds an item for every event near the visible window. In long or busy rows that is slow, and the result is unreadable anyway because the events pile into the same few pixel columns. Rows that are too thin or too full should be drawn as a whole instead of event by event. To do that, the view has to know per row where events fall and how they would look, without asking each event separately. Placement, colours and drawing must stay exactly what they are today.

Today mEvent works out its pixel columns only on itself. getModelVisTimeSpan floors and ceils timeX of the pre and post times. getLayerVisTimeSpan builds on that: it shifts the start by one pixel, clamps to the parent size taken from getTimelineTimeScale, floors and ceils again, and keeps at least one column. Colours come from the virtual calcBgColor, calcLineColor and calcTextColor, which also depend on the layer. A view that wants to treat a whole row at once therefore has to visit every event and call these. That is exactly the per-event work I want to avoid when a row is crowded.

First, I'm splitting the arithmetic from the event. The instance getters will read the scale once and then call static functions that take raw pixel positions and a view width. The row index and mEdb can then place things from stored pixel positions alone. itemColumnsAt adds the one step items need: it rounds a width that came out fractional because the view itself has a fractional width, and keeps the minimum of one column. itemColumnsOfWhole answers the same question from only the floor of the first pixel and the ceiling of the last. A row can keep those two numbers per run of events and place an aggregate without recomputing every entry. Non-finite positions still fall back to zero, as they do now. I'm putting floorOf and ceilOf behind mScale::Pixels, so every path rounds the same way.

Second, I'm adding a comparable summary of what the colours are worked out from, apart from the layer. That is the colour style, the eight background and line components, and whether the event is an instant. Neighbouring events that compare equal draw alike, so a view can compare them instead of calling the calc functions for each. Defaulted equality keeps the comparison complete if fields are added later.

Third, the indexes have to follow these inputs. The extent now carries row index and row size, so hookRowIndex and hookRowSize refile the event. Every colour hook refiles too, because the row index keeps the look inputs. If I left that out, a recoloured event would keep drawing with stale colours in crowded rows. I'm also sending getModelVisRowSpan and getSceneVisRowSpan through the layer's row spans, so rows and events agree on placement.

The main thing a test should pin down is that itemColumnsOfWhole, given the floor and ceiling, matches itemColumnsAt for finite inputs and whole view widths. I'm less sure the two agree when the width is fractional, because the whole-span version does not floor the clamped start; that needs a look. Tests should also cover clamping at minus one view width and at twice the view width, the minimum of one column, non-finite inputs giving zero, and whether every colour or row change moves the entry to its new row with new look inputs.